In a fleet, each member's status board lists only the sites that member probes itself. The sites other members probe do not appear at all. Someone looking at one member's board therefore cannot see how the rest of the group's sites are doing. Those sites should appear on every member's board with their own state marked unknown. Each should carry the group's verdict (down, up or unknown, with the failed count) and the names of the members that probe it. The sites the group finds down should come first among them, and all of them should count in the totals.

Right now the board is built only from what this member probes. SiteProbed fills the entries, and Publish copies them into the snapshot ordered down, unknown, then up. TStatusView::Load passes the snapshot's sites through unchanged. A fleet member already knows which members hold each code through Copies, and it can peek at the group's verdict. None of that reaches the board for codes it does not hold itself. I can't route those sites through SiteProbed, because the member has no result of its own for them. They need their own path onto the board.

My plan is for the board to take a whole list of the others' sites at once and keep it in a compact form. Many sites share the same set of probing members, so the member lists are interned and each site stores an index into them. The tag map is shared with the board's own entries. The list is sorted by group verdict: down first, then unknown, then up. Load expands that list into entries and places them after this member's own down and unknown sites, just before its first up site. If it has no up sites, they go at the end. That keeps the "not probed by me" sites next to the unknowns. Tag lookup needs to be a free function so the others' list can use it too. A fleet member also has to produce the list, skipping codes it holds itself. Reading rows for a large group costs something, so the refresh should be throttled.

The test should feed the board two own sites (one up, one down) and three others' sites with mixed verdicts. It should check that the order is E, B, C, D, A. In JSON, an others' site must show state unknown, its group verdict and its probed_by list, and the site count must be 5. The metrics must carry a group_up line for B with probed_by "n2,n3" and no site_up line for B.